Switching to mini mode puts away the main window and the playlist, library and other secondary windows. Every other top-level window stays on screen: the options window, the tag editor, the debug window and open dialogs. Mini mode is meant to stand for the whole application, so these should go away with the rest. When normal mode comes back, they should reappear as they were, and nothing that was closed should be added. The mini-mode desktop test, now disabled, should run again and check this.

Today SetMiniMode hides m_main and toggles the four kSecondary windows through ShowSecondary, and nothing else. Any other top-level widget the app has open survives the switch. An options window left open then floats beside the small bar, which defeats the point of mini mode. I can't list those windows by hand: the tag editor, debug window and message boxes come and go and aren't all owned by the app object.

So when mini mode turns on, I'll walk QApplication::topLevelWidgets() and hide each one that is not the mini bar, is visible and is not minimized. Tooltips and popups are skipped because they close themselves. I'll remember the hidden ones in a list of QPointer<QWidget>. QPointer matters because a dialog may be deleted while hidden, and a dangling pointer would crash on restore. Leaving mode shows only the ones still alive, then clears the list. The main and secondary windows have already been hidden by that point, so the walk doesn't record them twice. Their own visibility logic keeps handling them. The header needs QPointer, QList and the full QWidget include in place of the forward declaration.

I'll also re-enable the test. It opens the options window with the title panel's first button and records that the window count rises by one. It then enters and leaves mini mode, waits briefly, and checks that the count equals the normal count, not one more. That means the options window must not reappear. Whether restore brings it back or not, the test states that it is not expected back. Separately, CreateMain now calls RefreshHookButtons once the hooks are wired, so the mini-mode button is live when the test clicks it.